When DISPLAY or WAYLAND_DISPLAY names a display that is gone or does not respond, for example a stale variable left over in an SSH or container session, the app still believes it has somewhere to show a window. It goes on to start Qt, which then fails or hangs. Before creating the application, the app should check that a display Qt would actually try really answers. If none does, it should exit with a clear message that names both variables and points to mirvane-sheet for making contact sheets without a window.

Today `HasDisplay` only looks at whether `waylandDisplay` and `x11Display` are non-empty. With no `qtPlatform` set, either one is enough. With a list such as "wayland;xcb", it walks the entries in order. `xcb` needs X11 and anything starting with `wayland` needs Wayland. Any other platform, such as offscreen or vnc, counts as having somewhere to show. A named but dead display therefore passes. The fix is to let the caller pass a probe that says whether a given display server answers, and to treat a named display that fails the probe as absent.

I'm adding a `DisplayServer` enum and a `DisplayProbe` std::function to the header. `HasDisplay` takes the probe as an optional argument that defaults to empty, so existing callers and tests keep the name-only behaviour. The key point is to ask the probe only for servers Qt would really try, and only when a name is set. Probing costs a connection attempt, and asking about X11 when QT_QPA_PLATFORM is "wayland" would be wrong. So a local `usable` lambda checks the name first and then the probe, and the short-circuiting `||` and the ordered loop stop as soon as something is usable. The startup code calls it after the single-instance handover with a probe built on a separate `DisplayAnswers`. On failure it prints both variables to stderr and returns `kExitNoMainWindow`.

The test uses a probe that answers only for Wayland and records what was asked. No platform with only DISPLAY set gives no display after one question. WAYLAND_DISPLAY set gives a display after one question. "xcb" alone gives no display after one question. "xcb;wayland" gives a display after two questions. "offscreen" gives a display with no questions at all. The StartupId table only needs reformatting.